Target windows inside the workspace cannot be enlarged quickly. Users want a double-click on a target window to fill the parent area and then restore the earlier geometry, while keeping the target face square. Focusing a target window should also make its target the current one, so that commands act on the window the user is looking at.

A target window lives inside a parent workspace and has a caption strip of height kCaption above a square client area. I want a toggle, ToggleMaximised, which the double-click handler calls. On the first call it stores the current geometry, moves the window to the parent's origin and sizes the client area square by the smaller parent side minus the caption. On an 800 by 600 parent that gives a 600 - kCaption square. The second call restores the stored geometry exactly. I could let the client stretch to fill the whole parent, but the target face is probably drawn square, so I take the smaller side. The snapshot buffer has to resize along with the window so that drawing stays at the right scale.

Focus is separate. The window tells its owner through a focus handler, set with SetFocusHandler, and passes its own index, so the owner can switch the current target. The test checks the position, the square client size, that the snapshot matches the client size, that the restored geometry equals the one before, and that the handler gets index 3 after a mouse-reason focus once events are processed.